The restore wizard builds its own right-click menu on the confirmation summary, offering "&Script to Clipboard" that copies the restore statement or shows an error. This menu is code that belongs to the restore wizard alone. Other wizards that end in the same summary page probably want the same action. The aim is one shared, identically named "Script to Clipboard" action on the summary that any wizard can turn on. The restore wizard should keep behaving exactly as it does now.

Right now the restore wizard's constructor makes a QMenu and a QAction named MenuScriptToClipboard, and it sets a custom context menu policy on EditConfirmation. Right-clicks go to that menu's popup. The slot ScriptToClipboard fills a jobs::TBackupClient, puts RestoreScript(client) on the clipboard, and on any std::exception it shows the error text. Nothing in that code depends on restore except the three lines that build the script. The summary editor itself comes from TWizardForm::AddSummaryPage, so the menu plumbing belongs in the base class as well.

I'll give TWizardForm an AddScriptMenu that takes a std::function<std::string()> and a CopyScript that calls it. CopyScript puts the string on the clipboard and catches std::exception into ShowError, the same as today. That keeps the try/catch in one place, and each wizard just hands over a lambda. I'll parent the menu to EditConfirmation instead of keeping member pointers, since no caller needs them. That lets me drop PopupMenuSummary, MenuScriptToClipboard, the ScriptToClipboard declaration, the QAction/QMenu forward declarations, and the clipboard includes from the restore files. WizardForm.h needs <functional> and <string>. The call has to come after AddSummaryPage because EditConfirmation must already exist, and I'll document that requirement.

Tests should find the action by its object name, MenuScriptToClipboard, which stays the same. They should check that triggering it puts the restore script on the clipboard, and that when FillClient or RestoreScript throws, the clipboard is left alone and the error is shown instead.